The serial port list is read only once, when the window starts. An adapter plugged in or pulled out afterwards does not show up in, or leave, the list until the program restarts. The list should be read again each time the user opens it. The chosen port should stay chosen while it is still listed, and otherwise the first port should be picked. Opening the list should not change the stored port choice.

Today FillPortList(savedIndex) fills ComboBox1 from the environment's listPorts when the window is built. ComboBox1Change stores the chosen index under "ComboBox1" in the user-scope INI settings, which probably holds the string "1" after choosing the second item. After that the combo never asks listPorts again, so its items go stale. I want to hook the moment the popup opens. QComboBox::showPopup is virtual, and the test calls it directly on the box. An event filter on show events might miss that direct call, so the box probably needs a small subclass that overrides showPopup and calls RefreshPortList on the form before handing on to the base. Filling the items from a list is work FillPortList already does. I will move it into a private showPorts(index) that both paths use, so startup and refresh lay out the same items. The refresh must keep the current text when the new list still holds it, and otherwise fall back to index 0. It must also block or bypass the change handler so that nothing is written to settings.

The test pins this down. It starts with ttyS0 and ttyUSB0 and chooses ttyUSB0. First ttyACM0, ttyS1 and ttyUSB0 appear: all three are listed and ttyUSB0 stays chosen even though its index moves. Then only ttyACM0 is left, and it becomes the choice. In both steps the stored value stays "1", and the test removes the key afterwards so that later tests are not affected.